Two X11 strip tests are flaky on slow or busy machines. The group-follows-front-member test can fail because the "Alpha" tab button may not exist yet when the test looks for its strip window. The escape-cancels-drag test gives up too early when a drag starts slowly. Both should pass reliably under load.

In AGroupFollowsItsFrontMemberToAnotherDesktopWithItsStripShown, the test waits until alpha is the active window and the group's desktopFrontID matches. Then it calls tab("Alpha")->window()->winId() right away. The strip's buttons are probably built asynchronously, so tab("Alpha") can still return null at that point and the test dereferences a null pointer. I will keep the pointer in a QAbstractButton* and use the existing waitFor helper with an ASSERT_TRUE until tab("Alpha") is non-null, then take the window id from it. A strip that never appears then becomes a clean assertion failure instead of a crash. Asserting non-null only once would not help, because the race would stay.

In EscapeCancelsATabDrag, the waiting lambda counts ticks in which no QDrag child exists yet. After 100 such ticks it presses Escape anyway, which may come before the drag exists, so nothing is cancelled. The comment already allows that a busy machine needs a few ticks. Raising the limit to 300 gives more room while still bounding the wait. The fallback press then still runs and the later checks fail.